The permission bits that GetDocPermissions answers (print, change, copy, annotate) are spelled out as private constants in more than one source file. The comment on IsReadOnly even gives the change bit as a bare value. These copies can drift apart. Every file that tests permissions should use one shared definition from the documents header. Generic file-local helper names that may clash should be made distinct, with no change in behaviour.

This file keeps its own kPermitPrint equal to 0x04 in its anonymous namespace. Another file declares all four permission bits privately. I am moving the four bits into the documents header as inline constexpr values next to IsReadOnly, and rewording that comment to name kPermitChange. This file then has to include the documents header and drop its local copy. If both stay, an unqualified kPermitPrint inside ombra::viewer would probably be ambiguous between the anonymous-namespace copy and the header one. Removing the copy is therefore required, not just tidying.

While here, I am renaming the local helper Number to BoxNumberText. A name that generic in an anonymous namespace is likely to collide with or be confused against other helpers once more shared headers are included. The same reasoning applies to the Restore helper in the injected-errors test. It also applies to the word finder's private CopyBounded, which probably now comes from the text-encoding header, though that still needs a check. FormatPrintJob should print exactly what it did before: each box edge formatted with "%g" in left, bottom, right, top order. A test should pin that job string down and confirm that print permission checks still agree with the shared kPermitPrint value.